The C++ sources do not share one layout. Some out-of-class function definitions fit on one line and others are spread over several. Access specifiers sit at different indents, include order differs from file to file, and long calls wrap in different places. I want the whole tree, including this dialogs and desktop file, laid out one consistent way. Behaviour must not change. The aim is to keep reviews focused on real edits instead of whitespace churn.

In this file, QtDesktop::ShowURL, SetClipboardText and ClipboardText are one-line definitions, while their neighbours such as Launch have bodies on their own lines. The QMessageBox construction in AskYesNoCancel breaks before the button flags rather than before the parent window. The other files mix styles in the same way. Short in-class members, like StandardErrorDialogs::MsgBox, stay on one line. Out-of-class definitions are expanded, `public:` and `protected:` are indented by two spaces, and gtest includes move ahead of Qt headers. I'd rather settle this once by running the project's formatter with agreed rules over every source than tidy files by hand. Hand edits would drift again, and a single tool-driven pass is easy to review as pure layout.

The edge case to watch is anything a formatter could change in meaning. Include reordering is the likely one, if a header depends on something included before it. This file touches only whitespace and line breaks inside QtDialogs and QtDesktop, so the calls, arguments and switch logic stay the same. The check is that the tree builds and the existing tests pass with no test edits. A format check in the build would then hold the layout in place.